The archiver and the serial device each have their own way for tests to intercept system calls, and the archiver still makes some file calls, such as the archive stat and the descriptor dup during extraction, directly. That leaves those calls beyond test control. I want one shared, replaceable file-call seam that every archiver file call goes through, so the same faults can be injected everywhere.

Today `TBaseArchiver` takes an optional `ArchiveIo*` and keeps an `ArchiveIo&`, falling back to `SystemArchiveIo()`. Tests subclass `ArchiveIo` and override virtuals: `FaultyIo` overrides Open, PWrite, FStatVfs and MkdirAt, and `CountingIo` overrides OpenAt, FSync and SyncFs. `OpenZip` still calls `::stat` directly, and `ExtractEntry` calls `::dup` directly, so neither can be faked. `TermiosDevice` has a separate `PosixCalls` seam. I will have the archivers, and `TermiosDevice::Open`, take a `const FileOps*` (a `const FileOps&` for the device), where the ops are replaceable function members. The base will hold `ArchiveIo` by value, built from those ops or from `SystemFileOps()`. Everything downstream (`Impl`, `RegionReader`, `DirectoryNames`, `FileSystemFlush`, `ExtractionRun`, `OpenChildDirectory`) then takes `const ArchiveIo&`. The stat and dup calls go through `io_` as well.

The archiver probably keeps only a reference to the ops, so the header has to say that `files` must outlive the archiver. The test fakes become `FileOps` copies of the system ops with selected members replaced. Because their lambdas capture `this`, copying must be deleted. Tests should check that listing and flush counts stay as before and that an injected stat failure reaches `OpenZip`.